In the per-page report line, the orientation confidence after the quarter-turn angle is formatted by its own local code rather than the way the page confidence in the same line is printed. The two confidences should share one format so the columns read consistently.

Today ReportLine builds the orientation suffix with snprintf into a 48-byte buffer. It writes "%.3f" for OrientationConfidence and the turn as static_cast<int>(QuarterTurns * 90). It then swaps the first comma for a dot to undo a decimal-comma locale. The page confidence a few columns earlier goes through ReportConfidence instead. So the same kind of value has two formatting paths, and the orientation one has its own locale workaround and fixed buffer.

I will build the suffix as a single expression: a tab, std::to_string of the turn in degrees, a colon, and ReportConfidence of the orientation confidence. An empty string is used when orient is false. This relies on ReportConfidence producing a locale-independent dot, which I need to confirm. I also drop the int cast, so QuarterTurns should be integral; if it is a floating type, to_string would print decimals, and I have to check that. A test should compare a report line with orientation on against one with it off, and check that both confidences appear in the same form.